Opening a file by path, for example from an error in the terminal, only queues the new tab, or the switch to an already open tab, for a later frame. Callers and tests cannot rely on the tab existing and being current right away. The tab should open at once, current and just right of the tab that was current. The exception is a press inside a tab's contents while the tab bar is drawing, where adding a tab would move the records the bar is walking.

Today draw_and_update_tab_bar walks the tab records with get_tab(i) and draws each one, including the current tab's contents. It then closes the tab whose icon was pressed, finds the dragged tab, draws it on top and maybe drops it. A press in a tab's contents, such as an error's header in a terminal, can open a file. If that added a tab on the spot, the record the bar holds would probably move under it, so opening always goes through the command queue. I want opening to carry out its commands right away except in that window. So the bar sets a global, tab_bar_holds_tab_records, around the drawing loop and around the second draw_tab of the dragged tab, and clears it before close_tab and drop_dragged_tab, which change the records themselves.

The opening path then runs queued commands only when the bar is not holding the records. draw_and_update_editor runs perform_editor_commands right after the bar so a deferred tab still appears in the same frame. Tests should check both cases. With the flag clear, the new tab is current at index 1, right of the existing tab, and the queue is empty. With it set, the queue holds one command and the tab count stays 1 until the commands run. Going to a tab that is already open also happens at once.